Several equality test suites each carry their own copy of the same fixture. That copy initialises the engine, limits the vector level to the parameter, and restores the limit afterwards. Each suite also repeats the skip check for levels the processor lacks, and the instantiation with its hand-written name lambda. When a vector level is added or a name changes, every suite has to be edited, and the copies can drift apart. The suites should share one definition of these pieces and keep testing exactly as they do now.

Today ColourModuleEquality derives from TestWithParam<MP_VectorLevel>. Its SetUp calls EnsureEngineInitialised and MP_SetVectorLevelLimit(GetParam()), and its TearDown resets the limit to MP_VectorAvx512. The test body skips when MP_VectorLevelAvailable() < GetParam(). INSTANTIATE_TEST_SUITE_P lists Baseline, Avx2 and Avx512 and names them with a nested ternary. ColourRowsEquality has the same code word for word, so I am moving it into a shared header, vector_level_equality.h. It holds a VectorLevelEquality base fixture with the same SetUp and TearDown, a LevelMissing() helper for the skip test, a kEveryVectorLevel array and a VectorLevelName name generator. Each suite then shrinks to an empty subclass and a one-line instantiation.

I keep a per-suite subclass rather than instantiating the base directly. gtest needs a distinct fixture name per suite, and the existing test names such as Builds/ColourModuleEquality.LayerPassEqualsThePerPixelForm/Avx2 must not change. So VectorLevelName has to return the same "Baseline", "Avx2" and "Avx512" strings, and kEveryVectorLevel must keep the same order. LevelMissing must keep the strict "available below requested" comparison, or a supported level would be skipped. The test bodies stay as they are, including the ASSERT_EQ on MP_GetVectorLevel in the rows suite. Other equality suites probably use the same copied fixture and should be moved to the header too. The check is that each suite still runs the same three instances under the same names and skips on processors that lack a level.